Following the live chart at the right edge is costly. Each time a little new data arrives, the page relays out the whole chart and repaints the entire image, even though almost all of it only moves sideways. The wanted behaviour is that a live follow step moves the existing image and paints only what is new. The result must still match a full redraw pixel for pixel. The live-follow benchmark should measure this path and report how often a step actually moved the image rather than falling back to a full paint.

Today BM_LiveFollowStep sets up a view, puts the held samples back, refilters, and calls follow_live. On FOLLOW_ADVANCE it runs relayout_chart and paint_chart on the whole image, the same thing chart_page::advance does. So the benchmark times a full repaint per step. Once advance goes through follow_chart, which moves the image and paints only the new columns and rows, the benchmark has to call that path too, or it measures code the page no longer runs.

Moving the image only makes sense if the image already holds the previous view. Right now the loop never paints before the step, so I add a paint_chart of the pre-step view inside the per-iteration setup, after any relayout. That reflects what the page shows before new data arrives. I also record ds.data_last before calling follow_live, because follow_chart takes the old last index to work out how far to shift. follow_chart returns a count, probably of columns moved, and zero when it had to paint whole. That happens, for instance, when a trace needs a longer line than the masks allow or the image isn't 32-bit. I count the steps where it is positive and report the share as a "moved" counter next to "allocs/step". A fast step that quietly fell back every time would then show up instead of looking like a win. The tdiv 0 case, the whole day so far, is worth watching, since there the view may rarely move by a whole step.

Correctness isn't the benchmark's job. The render test compares each follow step against a full redraw across grids, inversion, thick pens, gaps, late samples and a stop/resume.